The process-wide thread pool is never stopped and its workers are never joined, so at process end a task may still be running or waiting while everything around it is torn down. I want a way to stop the pool at shutdown with a time bound: wait for running and queued work to finish, join the workers, and report whether that happened in time. Once stopping begins, no new task should start.

Today `Schedule` always enqueues and grows the pool until there are 4 more workers than busy slots. A worker decrements `active_` after a task and signals nothing, so no one can wait for the pool to go idle. `stopping_` already exists and is set by the destructor. But `Instance()` is never destroyed, and its workers just stay alive until exit. I cannot reuse the destructor logic, because it blocks until running tasks end, and shutdown needs a deadline. So I add a bounded stop. It takes `queueMutex_` and waits on a new `idle_` condition variable until `active_` is 0 and `queue_` is empty. Workers signal `idle_` when `--active_` reaches zero. The stop then sets `stopping_` and clears the queue. It swaps out `workers_` only if the wait succeeded, and it joins those workers outside the lock after `notify_all` on `wake_`.

On timeout I still set `stopping_` and drop the queue, but I leave the workers alone and return false. The running task must finish on its own. `Schedule` checks `stopping_` and returns early, so a late task is silently dropped. The caller must not be a worker, since its own running task keeps `active_` above 0, so the stop could only time out. The header's ownership comment needs updating. Tests should cover two cases. In the first, a task ends within the bound: the stop returns true and `ThreadCount` is 0. In the second, the task outlives the bound: the stop returns false and `ThreadCount` is still 4. In both cases a later `Schedule` must never run.